During a level round, the crowd shouts should begin once no gangster is left to come on, and nothing in the round currently pins that behaviour down. When the round ends, its own sounds (the shouts plus any shot or reload sounds still playing for players or figures) must stop, but sounds that belong to the wider game, such as the metal hit sound and the title tune, must keep playing. Otherwise the end of a round either leaves stray round sounds running into the next screen or cuts off sounds it does not own.

The round already has a test that checks end conditions are evaluated only before each frame, driven by a flip hook. I want a second one that covers sound. The behaviour I need is that `roundState.shoutsChannel` stays `NoChannel` while `gangstersToCome` is above zero and becomes a real channel on the first frame where it reaches zero. It must start only once and not be re-triggered every frame afterwards, so the start probably has to be guarded on the channel still being `NoChannel`. At the end of the round, only the channels the round recorded should be halted: the shouts channel, each player's `shotChannel` and `reloadChannel`, and the entries of `figureShotChannel`. `hitMetalChannel` and `titleTuneChannel` stay alone.

The obvious shortcut is a blanket `Mix_HaltChannel(-1)`, and that is the thing to avoid, because it silences the title tune and the hit sound too. There is a related trap. Any recorded channel that is `NoChannel` must be skipped rather than passed to `Mix_HaltChannel`. If `NoChannel` is -1, which I still need to confirm, that call would halt every channel anyway. After halting, the recorded channels should probably be reset so a later round does not halt a channel that has since been reused.

For the test I open the mixer and load ten seconds of raw silence as the `Shouts` sample, so every channel is certainly still playing when checked. The shouts land on channel 0. I play the same chunk on channels 1 to 5 and assign them to a tracker shot, a second-joystick reload, figure 7's shot, the hit sound and the title tune. I set `energy` to zero to end the round and run it, then expect channels 0 to 3 silent and 4 and 5 still playing. Afterwards I halt everything, clear the sample slot, free the chunk and remove the flip hook.